When an HFS+ catalog record is deleted, the parser finds nothing unless the whole leaf node holding it has dropped off the live leaf chain. When a file or folder is deleted from a node that is still live, the record's bytes often stay behind in that node's free space, between the last live record and the offset table. Today those leftovers are never found. In the deeper scan modes I want such plausible leftover records surfaced as deleted entries, so recoverable files are not missed. A live record must still win over a stale copy of itself.

Right now the parser reads each catalog leaf node and decodes only the records listed in the node's offset table, through decodeCatalogRecord. Deleted records count only when the whole node sits off the live chain. Nothing looks at the bytes from the end of the last record to the start of the offset table. The volume header decoder also skips the next-catalog-ID field at offset 64. I want that field so I can reject any candidate whose CNID the volume has not handed out yet.

I'll add a scanner that takes a node and its record count. It finds where free space starts from the offset table's last entry and walks even offsets up to the table. A candidate has to look right on every count: key length equal to 6 plus twice a name length of 1 to 255, a parent ID of at least kRootFolderId, a type of 1 or 2, the whole record fitting before the table, and a CNID of at least 16. When a candidate passes, I jump past it. Otherwise I step 2 bytes. The scanner must cope with short or damaged nodes. If the node is too small for the table, or if the start offset falls below the descriptor or beyond the table, it returns nothing. Odd start offsets get rounded up to even. I'm using strict filtering rather than decoding at every offset so that random bytes don't turn into fake entries.

The caller collects free-space entries apart from live ones and appends them last, and only in deep mode, so live records still win. The extra entries make CNID lookups hotter, so a dense index is worth building. Tests should confirm that a deleted file in a live node shows up marked deleted, that live paths are unchanged, and that the results agree with fls where that tool is installed.